Walking blocks through the C interface uses far more memory than it should. For a block with a very large list, every field is held twice during the callback: once in the walker's own row form and once more as the records handed to the host. Opening a database from a path also grows its buffer step by step, and then briefly copies the block tables to trim them. We want lower peak memory when opening and walking. The fields the host receives, their texts, and the stop and return behaviour must stay exactly as they are. Large list blocks are real.

Right now the walker collects a `FieldRow` for each field of a block. Each row holds a full copy of `Field` plus arena offsets for the text, the stored bytes, the word and the spelling, and a list key and element. `toBlockFn` then runs `fieldOf` over every row and pushes a `symdeck_field` into `WalkCall::fields`, a second vector the same length. So for one block both `rows_` and `call.fields` are alive at once, and each `FieldRow` drags along a whole `Field`. On a list with a huge number of rows, that doubles the dominant cost of the walk.

I want the walker to produce `symdeck_field` records directly. The `BlockVisit` signature then carries a span of them, with texts valid only during the call. `toBlockFn` shrinks to building the block and forwarding the span, so `WalkCall` no longer needs its vector. I could instead keep `FieldRow` and slim it down, but the host needs `symdeck_field` in the end anyway. Any intermediate form is a second copy.

There is a catch. The arena is a growing string, so pointers into it go stale whenever an append reallocates. The walker has to record offsets while a block is being collected and turn them into pointers once the block is complete, just before `visit_` is called. Only texts that later events may overwrite go into the arena: the readable text, the raw bytes of Signature and Text roles, the word, and the spelling. Name, type word, role, leads and problem code can point where they already live. I still need to check that `f.name` and the list key outlive the callback as they did before; the old code already pointed at them, so this is probably fine. The signed ULONG rule for `number` has to carry over unchanged. So does the rule that `word` is present only for Word meaning without a problem, and not for text roles. Reserving `rows_` with the rows left avoids regrowth of the larger records.

Opening a path reads in 64 KB chunks into `d.owned`, which grows geometrically. When the stream can seek, I can take its size with `fseek` and `ftell` and reserve it once. Only a positive size reserves anything. A failed `fseek` skips the step entirely, which matters for pipes and special files. After a successful seek I call `rewind` so reading starts from the beginning. The read loop itself stays as it is, so a file that grows or shrinks meanwhile is still read correctly.

Elsewhere, `openDatabase` calls `shrink_to_fit` on `blocks` and `identities`. That reallocates and copies, so for a moment both buffers exist, which raises the peak we are trying to cut. I'll drop both calls and accept some slack capacity. The header for `symdeck_walk_blocks` should also say that one block's fields are held at once, with the figure of some 230 MB for a million-row list. Hosts should know this cost exists.

Tests should pin down that every `symdeck_field` member comes out as before. That covers text, bytes, word, spelling, list and element, and a negative signed 4-byte number. Another test should run a block with enough rows to force the arena to reallocate mid-block, so stale pointers would show. A third should check that a host returning 0 still yields `SYMDECK_STOPPED_BY_HOST`. Finally, opening from a regular file and, where possible, from a non-seekable stream should both give identical databases.